A watch log long enough to run past the range of an int line count makes the reader's line numbers wrap or overflow. Rows and the reader should count lines in a 64-bit type so that line numbers stay correct in very large logs.

The reader keeps `line_`, the number of the line held in `text_`, as a plain int, and every `WatchLogRow` carries that number in an int `line` field. The time field next to it is already `std::int64_t`. Once a log passes the int limit, incrementing `line_` is undefined behaviour, and any row numbers past that point are wrong. I widen both `WatchLogRow::line` and `WatchLogReader::line_` to `std::int64_t`, the same type that `timeMs` uses. Changing just one of them would narrow the value again when the reader copies its count into a row.

Other counts stay as they are. `fieldCount_`, `columns_` and `index_` are bounded by the number of fields in a line, and the line length is capped elsewhere, so int is still enough for them. The source file also has to change in step. Any place that declares an int for a line number, prints one, or passes it into a message needs a look so that it does not narrow the value again. A test should read a log with a set number of lines and check each row's `line`. A helper that seeds the starting count near the int limit would let it check that numbering carries on past the limit instead of wrapping.